First-fit placement is slow on large pools. For every candidate tube it runs the full part-order search, even when the tube clearly cannot hold the parts. Since first-fit now also acts as the fallback floor for solves, this cost matters more. Tubes that cannot possibly take the part should be skipped cheaply. Placements must stay exactly as they are now, including tight fits at the tolerance edge.

In `TCircularNestBase::FirstFitAlgorithm`, each pool entry is tried against each existing result. The only early exit is the check that the tube is at least 90% used and adding `length` overflows `FTubeInitialLen`. Any tube that passes goes into `trial` and the order search, which is the costly part. I want a necessary condition checked first. Any order of the tube's parts plus the new one is at least as long as the sum of `partLen` over `FPartOrder`, plus `length`, plus one smallest gap per joint. With n parts already there, there are n joints. If that bound is above `FTubeLength` plus tolerance, no order fits and I can `continue`.

The bound must never be above a real layout's length, or I would drop fits the search would have found. Gaps between whole parts come from the host table, so `GetMaxMinGap` gives the minimum. Next to a piece, the gap is either the default gap or none. So when the new ref or any existing part is a piece (`IsPieceNumber`), I use the minimum of the whole-part gap, `DefaultPartGap()` and 0.0. I compute the gap figures once, outside the loop. I compare against `kTol` plus a small 1e-6 slack so that fits accepted at the tolerance edge still reach the search. A regression test should show that first-fit gives the same plans as before on a mixed pool with pieces. It should also show that a tube filled exactly to its length with minimum gaps is still accepted.